The per-user policy type is named GatePolicy, but it describes one user's settings: whether protection is on, whether loosening needs authentication, and which apps are gated. That name is easy to confuse with the gate itself. Rename the type throughout so its name says it is a user's policy, with no change in behaviour.

The type lives in its own header and source. It carries protectionOn, requireAuthentication and the app list, and offers gatedApps, isLoosenedBy and the JSON round trip. It is held in maps keyed by uid_t in ExecDecider's shared_ptr snapshot, in GateService's m_policies and in PolicyStore's loadAll, and it is passed on its own through GateService's change/apply/authorizeThenApply path and PolicyStore's save. The name GatePolicy suggests a policy for the whole gate, yet each value belongs to a single user. I am doing a straight rename rather than adding an alias, so two names never coexist. That means the header and source are renamed too, and every include is updated.

In ExecDecider this touches the include, the constructor's empty map, setPolicies, policies() and the m_policies member. The mutex-guarded swap of the shared pointer stays exactly as it is. The persisted JSON field names do not depend on the type name, so stored files should still load. Existing tests probably need only the new name, and a round trip through toJson/fromJson plus a check of isLoosenedBy would show that behaviour is unchanged. The build files and any remaining references to GatePolicy still need a look.